The two Česká spořitelna semicolon formats, 0800/9S and 0800/9G, take the statement's own account number and the 9G counter-account marker from values set at start-up, not from the format's block in the bank parameter file like every other setting. An installation cannot configure them where it configures the rest, and the demo 9S block has no account at all. Both variants should read the own account from their block, where it is required. 9G should also read an optional marker there. A missing or badly sized value should be reported before the user is asked for a file.

Today each variant's own account is a global: Csas9SAccount and Csas9GAccount, both ShortStr<18>, plus Csas9GMarker, a str6, declared inline in the reader's header. The comment says they are set at start-up. The constant variant tables kCsas9S and kCsas9G hold a reference to the account global. StartStatement copies it into h.CISLO_UCTU. The item mapping compares the start of the counter-account taken from the name with Csas9GMarker and, on a match, replaces it with the marker. Nothing ties these values to the installation's parameter file, so the TBankParamBlock that both readers already receive goes unused for them.

I will drop the globals and read the values from the block on every call. The bank parameter header gets two names, kParamOwnAccount ("Cislo vlastniho uctu [C1-18]") and kParamCounterMarker ("Znacka protiuctu [c6]"). Their catalogue rows say the account is required, length 1 to 18, for B__CSAS2, and the marker is optional, length 1 to 6, only for 0800/9G. In ReadSemicolonStatement I fetch the account with GetBankParam before anything else and trim it. For 9G I also fetch the marker, and a value that is too long stops the reading. Both go into a small per-call settings struct that the reader holds next to the constant variant. The variant table stays a pure description of columns and no longer carries installation data.

I could have kept a reference to installation values inside tSemicolonVariant and filled it from the block. But the tables are shared constants, and per-call data does not belong in them. Mutable globals also make the tests depend on order. Keeping the settings separate from the variant keeps the reader's inputs explicit.

Edge cases. A missing account gives "CHYBA: Povinný parametr nenalezen [Cislo vlastniho uctu [C1-18]]." A 19-character account gives the length message for 1-18. For 9G, a 7-character marker gives the length message for 1-6, while 9S ignores the marker and still reads. An absent marker is allowed: the counter-account then stays the name cut to 18 characters, as with an empty global before. In every failure case the check has to come before the file request, so no dialog appears and no header is written.

Other places follow from this. The demo installation writes a 9S block that now needs the account line, so I add kDemoOwnAccount "19-2000145399" to it. The dispatch test for the demo samples should load the block from QIR_BANK.INI and check that the first header's CISLO_UCTU is the expected account for each format. Any other setter of the removed globals, probably start-up code, needs a look and has to go.

In this test file, SetUp stops assigning the account and marker globals. A Settings helper builds block lines for the account and the marker, skipping empty ones. The 9G test sets account "2000145399", and the empty-file 9G test sets it without a marker. A new table test runs each case through both variants: no account, account too long, no marker, and marker too long. It checks the result, the exact log message, that lastRequest.Title stays empty, and that no headers are written. For the no-marker 9G case it also checks that the second item keeps "ZUCTOVANI UROKU ZA" as its counter-account.